The Lazy handle class still carries a small set of helpers that only the List code used: making and recognising a marked handle, and reading an already-evaluated cell's value. They now widen Lazy's interface for no purpose and should go, leaving Lazy smaller and easier to maintain.

Lazy exposes marked(), which builds a handle whose h_ has setMarked() applied, and isMarked(), which reports h_.marked(). It also has cellValue(), which returns h_.cell()->value with no check, and celledValue(), which tests h_.celled() and then h_.cell()->holdsValue(). The comment ties marked() and isMarked() to List. My understanding is that List no longer goes through Lazy for these and probably works on its own handle directly, so these members are now just extra surface, and cellValue() in particular is easy to misuse on a cell that is not evaluated.

I remove all four and keep the cell constructor and inlineCopy(). I leave alone the lower-level marked, celled and holdsValue operations on the handle and the cell, since other code may still rely on them. Before finishing I need to search the whole project for any remaining callers of Lazy::marked, isMarked, cellValue or celledValue. If anything still calls them, the build will fail. The existing List and Lazy tests should still compile and pass, which would show that behaviour stays the same.